The graph6 reader and writer still work through a separate interchange graph type with bool-plus-reason-string results and a caller-supplied scratch link set. The rest of the formats are moving onto the main graph type and a shared result type. Bring graph6 in line so that every format has the same writer and reader shapes. The command line's format handling can then treat them all alike, and adding a format stays simple.

Today append_graph6 takes a LinkGraph and returns bool, filling a reason string when the graph has a self-loop. read_graph6 fills a LinkGraph `into` and needs a LinkSet `scratch` that the caller passes in as working space. The format layer no longer checks the LinkGraph contract before writing; is_writable is gone. The formats are being collected into one table of rows, each holding a writer of shape Result<>(const UGraph&, std::string&) and, for graph6 and sparse6, a line reader of shape Result<>(string_view, LinkSet&, int&). graph6 has to match those shapes directly, because it is the one writer that can refuse and so cannot be wrapped in the always template.

So the writer will take a canonical UGraph and return Result<>. It still refuses a self-loop, names the node and leaves `out` untouched. The reader will write into the caller's `links`, clearing it first, and into a vertex count, and will return a refusal for the same reasons as before. Since the set is the output and not scratch space, the scratch parameter goes away. I must also update the includes to common/result.hpp and the graph headers, and rework the header comment. The .cpp already has fits_ugraph converted to return refused(...). Callers and tests need a look too. Tests should pin down a few things: a self-loop is refused and `out` is unchanged; `links` is cleared before reading; the vertex count comes back correct; and the length, byte, zero-vertex and too-many-vertex refusals still give the same messages.